When a purchase request is saved without a delivery date, which happens if it was typed before that date could be entered, the purchase orders generated from it come out with no delivery date at all. Every order should carry a delivery date. When the request has none, the order should use its own order date.

In GeneracionOC::ejecutar, the header values for each new order are built field by field from the request. FECHA_ENTREGA is copied straight from campo("FECHA_ENTREGA"). If the request row holds NULL there, the order gets NULL too, and the order ends up with no delivery date. The simplest fix is at that one insert. When campo("FECHA_ENTREGA") is null, I insert Value(fecha), the date being given to the order, and otherwise I keep the request's date. I could instead reject such requests or patch the data beforehand, but that would block generation over a gap the order date fills sensibly. A non-null request date must still win, so only the null case changes. I'll also reword the RecalcularImportesDocto comment to say it works on the budget accounts of the request's lines.

The test should set FECHA_ENTREGA to NULL on a request and generate with an Opciones::fecha that is not today, for example two days back. That proves the order date is used and not the current date. It should then check that no DOCTOS_CM row has a null FECHA_ENTREGA and that the order's delivery date equals that chosen date.